Several window tests repeat the same start-up sequence to reach a window through the menu. They seed two integer draws, run Main, click Command1 on the start window, queue zero draws, click the menu button and wait. The only difference between tests is how many zero draws they queue. This duplication should be shared so each test states only the command and how many draws the opened window makes.

In TestInserimentoFinestra::apertaDalMenu the test queues two AccodaIntero(0, 18) values, calls a.m.Main(), clicks Command1 on NomiFinestre::Avvio, queues six 0.0 draws in a loop, clicks the fetched comando on NomiFinestre::Menu and calls Ambiente::Attendi(). TestSimboliFinestra::apertaDalMenu does the same with two draws written out by hand. A change to the start-up path would mean editing every copy. The count of draws really differs per window, because the final QCOMPARE on a.rnd.Rimasti() being 0 checks it, so that count has to stay a parameter.

I'll add a free function next to BancoEsercizio in the test support code. It takes the Ambiente, the command and the number of draws, because these tests use a plain Ambiente and not the fixture. That support file then needs shell/nomi_finestre.h. Here the call passes 6 and keeps the existing checks: the Menu window is unloaded, the target window is loaded and no queued random values are left. Those checks show that the helper keeps the same behaviour.